A version check can accept a broken download as a good one. If the server sends a status line and then the connection closes or resets partway through the body, the request still reports that HTTP status, keeps the partial body and fires the arrival event. The time limit is also not a real limit: a server that sends one byte now and then keeps the request open indefinitely. A body that grows past the size cap near the end is taken whole. Any request that breaks off, overruns the time limit or exceeds the cap should end without a status, with an empty body and no event.

Right now `finished()` appends whatever is left in the reply and then checks only one thing: whether an HTTP status attribute exists. If it does, that status and its reason phrase are kept, whatever `reply->error()` says. So a 200 followed by a closed or reset connection looks like a success carrying a truncated body. The size cap is enforced only in the `readyRead` handler, so bytes still buffered when `finished` fires are read with no check. The only timeout is `setTransferTimeout`, which Qt treats as an idle timeout, so a server that sends a byte every so often never trips it.

For the timeout I'll drop `setTransferTimeout` and use a single-shot `QTimer` of our own. It starts in `Send_` with `m_timeoutMs`, and when it fires the request ends with `Timeout`. It has to stop whenever the request ends, so I'll stop it in `dropReply`, which every exit path already calls. The header comment on the limits also needs to say that the time counts from `Send_` to the end, however steadily bytes arrive.

The too-large path in `readyRead` already hand-rolls the end: it disconnects, aborts, sets the code, clears the body and sets `m_readyState` to 4. The new failure cases need the same steps, so I'll move them into one helper, `endWithoutStatus(code)`. It drops the reply first, then sets the status, clears `m_statusText` and the body, and sets `readyState` to 4. The old path disconnected and aborted the reply itself, so I still need to check that `dropReply` does both; if it does not, a late signal could overwrite the result. Clearing the status text there also fixes a stale reason phrase surviving from an earlier request.

In `finished()` the key question is which errors still allow a real status. Qt turns 4xx and 5xx answers into errors too, and those must keep reporting their HTTP code. I'll add a predicate for the errors Qt derives from the status: `ProxyAuthenticationRequiredError` and the range from `ContentAccessDenied` to `UnknownServerError`, minus `ProtocolUnknownError` and `ProtocolFailure`, which mean a broken transfer. Any other error with a valid status ends as a new `Incomplete` code, chosen at 12152 so it stays above 600 and no event fires. Without a status, `codeWithoutStatus` still decides, and `RemoteHostClosedError` maps to `Incomplete` instead of `CannotConnect`. Before reading the rest of the body I'll apply the size cap again.

Qt does not always report an error when the body is short, so I'll also compare the body against Content-Length. That comparison only applies when a body is expected: not for HEAD, not below 200, and not for 204 or 304. It is also skipped when a Content-Encoding header is present, because Qt may have decompressed the body and the sizes would not match. The enum comment in the header should describe `Incomplete` as a status that arrived with a body that broke off.

For tests, the local server needs new ways to send. One declares a Content-Length of 100, sends a short body, then closes cleanly or resets with a zero linger. For each, the test checks that there is no event and no error, that the status is above 600 and that the body is empty. Another streams endlessly from its own thread; the test checks the status is `TooLarge` and that the server sent well under 16 times the cap. A trickle case with a 400 ms limit must end in `Timeout` within a second, with no event.